The default material's shadow and depth branches can't tell whether an input pass is a real VSM store-depth pass, so it doesn't pick up that pass's biased shadow matrix. The default material should recognise VSM store-depth passes, including ones reached through a VSM blur pass, and read their texture matrices after a frame.

Today InitializeVSMStoreDepthPass and FinalizeVSMStoreDepthPass only keep a reference count and do nothing else. The default material tests its shadow inputs against pass classes. It probably can't depend on this rendering file directly, so it has no way to know the VSM store-depth class. The sibling passes (SMStoreDepth, VSMBlur, CustomDepth) get the same treatment: each one publishes its class into a slot the material owns. Here that means calling SetPassClass with TVantrelPassClassRef::VSMStoreDepth on the first initialize, and clearing it to nullptr on the last finalize. The existing count guards make sure only the outermost calls do this. That needs the default material header included. Publishing the class this way keeps the material free of an include back into every pass. The alternative, having the material include each pass, would tie those modules together.

A test should check that GetPassClass returns the real StaticClass for all four slots. It should then run the SM, store and blur passes and draw once with a default material whose slots 0 and 3 are sm and blur. Slot 0 should equal sm's biased matrix, and slot 3 should equal the store's biased matrix, because the blur reports its store's matrix. The test also has to release the shaders the material leaves with the manager.